The line-reading benchmark gives noisy numbers on a shared machine. Ten rounds are too few for the best round to land in a quiet moment, and the slow loopback measurement makes each round expensive. I want steadier headline figures without a long runtime.

Right now main runs kRounds = 10 rounds. Each round times MemchrScan, MemchrScanToStrings, ReadLnFromMemory and ReadLnFromLoopback over the same bytes, and keep_best keeps the best of each. On a busy machine the minimum is the least-disturbed figure, so more rounds help. But the loopback path is probably the slowest of the four and is only there for reference. Tripling every measurement would mostly add loopback time. So I raise kRounds to 30 and add kLoopbackRounds = 3, and I only call keep_best for loopback while round < kLoopbackRounds. A comment will explain why the rounds are many and short.

One edge case: the checksum check after the loop still compares scan, memory and loopback. Loopback now runs only in the first three rounds, so it still gets a checksum, as long as kLoopbackRounds stays at least 1. A test, or a quick run, should confirm the checksums still match and that loopback reports a time.